Two problems show up when the console tool is run from scripts. First, two runs on the same workstation that delete a key, generate a request file or enter customer details can overlap, and each then works on shared state the other is changing. These runs should wait their turn. Second, an exported key file given with -file is quietly dropped when the run also has -c or an action, so the user thinks it was used. The tool should say that such arguments are ignored, and why, in the same place it already reports other unused arguments.

Today ScanArguments walks the arguments left to right. An argument whose option letter is c sets toviewcustomerinfo. One containing "-file" sets filename from whatever follows its first five characters. The first argument that names an action ends the scan. Afterwards it appends to `ignored` everything past the action except that action's operands. SayIgnored then prints one line per index. What the scan never does is treat a -file argument as unused: it lands in `filename` even when the run is -c or an action. As far as I can tell those runs never read that name, so the path disappears without a word.

For the warning I pull the "-file" substring test into a small helper, so that the scan and the message agree on what counts. After the existing tail loop, when the action is anything but closing or toviewcustomerinfo is set, I walk indices 1 up to `scan.at` and add each -file argument. Indices past `scan.at` are already either ignored or operands. I have to keep the same precedence as the scan, where the c check comes first. An argument whose option letter is c never set the filename, so it must not be reported as an unused file. In the closing case `scan.at` is still argc, so the walk covers everything. These new indices come after the tail indices in the vector, so I sort it to keep the output in argument order.

In SayIgnored the existing hint for a path placed after a bare "-file" keeps priority. A bare "-file" followed by its path is probably both reported now: the path through the existing hint, and the empty -file as an unused file. I should check that this reads sensibly. The new hint states the rule plainly: an exported key file is listed only without -c and without an action.

For concurrency, the new lock module does the work. It takes an flock on a lock file, retries while it waits, names the holder from /proc/locks, and can reuse a descriptor handed over through KORVEL_LOCK_FD. In this file I take the lock only inside the paths that change state: in RunDeletion after the application and module are echoed and just before deleteKey, in the request-file case after FailWritesToClosedPipes, and in the entry case before ReadCustomerDetails. Any nonzero short it returns becomes the exit code. I don't take it once at the top of RunConsole, because help, usage errors and --metrics would then wait on, or fail for, a lock they don't need. Metrics stays unlocked. Whether the closing and -c viewing paths should lock still needs a look.

Taking the lock after argument checking means bad input is still reported right away instead of after a wait. Taking it after FailWritesToClosedPipes keeps the existing pipe behaviour while we wait.

Tests should pin these down. -c -fileX reports -fileX with the new hint. -fileX before -r or -d is reported with it too, while the operands of -d stay unreported. -fileX alone is not reported. The ignored lines come out in argument order. For the lock, a second deletion or entry started while one holds the lock waits until it is released, and --metrics and --help run without touching the lock.